When the host stops the disk streamer while one of its threads is partway through a read, the read ends at once, because streams end their reads when their thread is asked to exit. The decoder then fills the rest of the read with silence, and the streamer treats that silence as the file's audio. The streams outlive the stop, so after the next prepare a voice can play a stretch of made-up zeros in the middle of a sample. Reads done by the streamer must deliver the real file data, or be redone, whether or not a stop is in progress.

At present, fillFromReader and fillFromBlocks call reader->read and then check readerLostData. That check only asks the underlying SampleFileStream whether the file was found cut short. SampleFileStream has another way of ending early: once the juce::Thread reading it is asked to exit, read returns no more bytes and isExhausted turns true, so a decoder stuck on a slow share gives up within its thread's stop. JUCE's readers then fill whatever they could not get with zeros. The streamer thread is a juce::Thread, so when DiskStreamer::stop asks it to exit mid-read, the read returns filler. readOk may even be true, and nothing flags the frames. The frames are committed into a ring, or into the shared block cache. Because the slots survive a stop and a voice plays what they hold after the next prepare, the silence gets heard.

My main fix is to make the streamer's reads never stop on the exit request. I will hold a ReadsNeverStop guard for the whole of serviceStreams. I am not going to rely on the stream's early exit, because the stop already bounds its own wait with stopTimeoutMs. A thread still stuck after that is left behind with its own state, and prepare makes a fresh one. So the early exit buys the streamer nothing and costs it correct data. SampleFileStream's new wasStopped lets me tell this case apart, and I still want a backstop in case a stopped read reaches the streamer anyway.

readerLostData therefore becomes readCutOf, which returns one of three cases: none, file cut short, or stopped. Cut short wins over stopped, since a file whose data is gone must end its stream either way. Both fill paths call a new abandonCutRead. For a cut-short file it does what endStreamCutShort already did. For a stopped read the file is whole, so ending the stream would wrongly shorten a note. Instead I close the reader in use, because its decoder went on from the zeros it made up and its state can't be trusted. Then I set needsFill, so this thread or the next reopens a reader and reads on from frame w. Nothing is committed and nothing goes into the block cache for that read, which keeps the cache clean of filler too.

Some smaller changes go with this. The stop's log message claimed that a file was not answering. With reads that never stop, "still running" is the honest phrasing, and the message should say when keepModuleLoaded could not keep the module. For that I now use its return value through moduleNotKeptNote. I am renaming sampleSetCell to sharedSampleSetId, and the State constructor's parameter and member to match, because a left-behind thread reads that number from its own state after the streamer has gone. The header's "any thread" notes on the accessors also need tightening to "not during prepare", since prepare can swap the state under a polling thread. I need the LoaderThread header here, which is probably where ReadsNeverStop lives.

One edge case I still need to check is a stream whose reader was reopened after a stopped read on a thread that is exiting anyway. needsFill should simply carry over to the next state or the next pass. I'll confirm it isn't reset in a way that drops the request.

Tests should pin down two things in SampleFileStream. First, wasStopped is false before the exit request and true after a read that stopped. Second, under ReadsNeverStop a stream keeps giving the file's bytes after the request, including on a stream opened afterwards. Once the guard is gone, reads end as any juce::Thread's do again.